Password hashing runs without any limit: when many people sign in or register at once, every request hashes at the same moment and the process's cores fill up, so unrelated routes slow down with them. Registration also writes the account, the driver row, the audit entry and the token one by one. If any step fails partway, a half-made account stays behind, and because its e-mail is now taken, a retry is refused. Hashing should be held to what the machine can carry, and a registration should either complete fully or leave nothing behind.

Today `derive_hex` calls `platform::pbkdf2_sha256` directly with `PBKDF2_ROUNDS`, on whichever thread serves the request. Nothing limits how many of these run at once. Each one is deliberately slow, so a burst of sign-ins or registrations keeps every core busy hashing while other routes wait. `register_route` hashes inline, inside the argument list of the users insert. It then inserts a driver row for drivers, writes the audit entry, and calls `make_token` afterwards. Each statement commits on its own.

For the hashing I want one process-wide bound, because every route competes for the same cores. The routes reach no per-server object I could hang it on, so it becomes a function-local static in this file, created at the first hash and sized from `std::thread::hardware_concurrency()` through a gate type in its own header. Function-local statics are initialised thread-safely, which matters because the first hash may come from the administrator seed or from concurrent sign-ins. `hardware_concurrency` may return 0, so the slot computation has to give at least one slot; that belongs in the gate's sizing function, and I need to make sure it does. Wrapping the call inside `derive_hex` means every path that hashes or checks a password goes through the bound, and no call site needs to change.

For registration I use `store().batch`, which the store's transaction tests show rolls back every write when the callable throws, including a failing statement inside it, and nests. The users insert, the driver row, the audit entry and `make_token` all go inside it. If anything throws, no account remains, and the e-mail stays free for a retry. The hash is computed before the batch, not inside it. It takes far longer than the writes, and holding a transaction open for the whole key derivation would block other writers for that time. It also would occupy a hash slot while holding the store. The id and token are captured into locals, and the reply is built after the batch returns. `pub_user(user_row(id))` then reads committed data. The intermediate `role_text` value is no longer needed; the role string is passed directly.

`seed_admin` leaves this file. The gate's comment still names the administrator seed as a possible first hash, so the seed keeps hashing through the same `hash_pw`. Whatever calls it at start-up must still reach it from its new home, and I still need to check that.

The same all-or-nothing treatment probably applies to the other routes that write several rows: the SOS event with its audit entry, trip creation with dispatch and audit, and the demo seed. Those change in their own files. One edge case: the email uniqueness check runs before the hash and outside the transaction. A concurrent registration with the same address can therefore pass the check and fail on the unique constraint inside the batch. The batch then rolls back cleanly instead of leaving anything behind.

A test should pin down that a registration which throws after the users insert leaves no users row, no driver row and no audit entry. It should also check that the same e-mail can then register successfully. For the gate, it should check that no more than its slot count run at once under parallel callers, that the sizing yields at least one slot when the core count is 0, and that `run` returns the callable's value.